The CPU paraboloid backward keeps its parameter-gradient sums with every unit's row padded up to whole panels of columns, so memory grows by up to a panel per unit. The sums should fit exactly, with gradients still matching plain loops for any window size.

Right now this backward builds `ParamSums` with `t.dp`, which is d rounded up to whole panels. `store_param_grads` then reads element (u, j) of the sums at `u * dp + j`. The shared layout is changing. The backward tables and the sums become a gapless panelled [units][d] matrix followed by one panel of zeros. `dp` goes away from `TableView`, and element positions come from the panel index helper. This call site therefore has to pass `d` to `ParamSums` and drop the `dp` argument from `store_param_grads`. The gather and `RowValues` lambdas between the two calls can stay as they are.

I prefer this to keeping the padded rows because vector reads past a row's end land harmlessly in the next row, or in the trailing zero panel after the last row. That makes the padding pure waste.

The cases I worry about are a d that is not a multiple of the panel width, where the last panel is narrower, and a d smaller than one panel. Other callers of these helpers probably need the same edit. Tests should compare against plain loops and include a very wide window, such as the 16389-tap convolution shape.